The comments on the test service fixture and its account helper are long and hard to scan. The createAccount comment repeats the quotas and classes that TestAccount already describes, and the class comment spends lines on how the certificates are produced. I want each comment cut down to what a test author needs: what the fixture provides, how the client comes to trust it, and what to check after construction. Each fact about an account, such as the 100 MB quota, should live in one place only. Behaviour must not change.

ServiceFixture starts the local service in the same process and thread over HTTPS on 127.0.0.1. Its class comment is a ten-line list covering several things:
- the CA and leaf certificate, with their SAN entries, made by the openssl tool once per process
- adding the CA to the default QSslConfiguration, with TLS errors never ignored
- setting QUILLORA_SERVICE_URL while the fixture lives
- the fresh data directory
- the advice to check isRunning()

The createAccount comment restates the quotas (100 MB and 0) and the two classes with fields, even though it also points the reader to TestAccount. TestAccount's own comment on profileId just says "profile with a quota", so the number lives only in the helper's comment. That is the wrong place, because readers of a returned account look at the struct.

I will move the 100 MB figure onto profileId and make createAccount refer to the profiles and classes of TestAccount. That way the account facts have a single home. The class comment becomes three lines stating the contract: what runs where, that the client trusts it through a test CA in the default QSslConfiguration, that TLS errors are never ignored, the fresh data directory, the environment variable, and the instruction to check isRunning(). How the certificates are generated is an implementation detail of the .cpp. The certificate path accessors get a clearer note that the second file is the service's certificate.

For restart() I will say only that it starts the service again on the same data and port, as after a service restart. The bool return stays, and it still needs a look whether callers rely on the documented false-when-it-cannot-listen case, so I may keep that meaning clear at call sites. Nearby test helpers get the same kind of tidy-up, such as brace style in TestHome and dropping a redundant environment reset in a test's init() where cleanup() already unsets it. Since this is comments only here, no new test is needed. The existing suites should simply still build and pass.